A scheme whose file holds no design temperatures (for example a new project's library slot that has never been run) gives different results depending on whether a basement run came before it. It should take its design temperatures from the weather year, as a slab does. Then it is sized at 0 F the same way every time, and repeat runs match.

Today degree_days_to_recompute and year_pass_wanted only look at IDNUM1, the NFLAG switches, ZIPCODE, HDD and the floor type (slab-like floors, |floor| ≥ 10 except 16, and ground_coupled_floor). A raised-floor scheme in a never-run slot has DESMAX and DESMIN both at 0. It skips the year pass and uses those zeros, unless a basement run just before it already filled in the year's values. So the output depends on run order. My fix is to treat both design temperatures being exactly 0 as one more reason, in both predicates, to recompute degree days and to run the year pass. I test both values, not just one, because a real climate could give a single zero.

That means existing tests that expect no year pass now have to set DESMAX and DESMIN to nonzero values. The WeatherFile tests need 95 and 30, as if a scheme had been run before. I also need a new edits case that runs library slot 3 of a new project on a raised floor, then with a basement, then on the raised floor again. It should pin down that the two raised-floor results come out the same.